The suggestion-list query in SuggestServer still goes through the old OfficeCall::fetchList path, with a raw "EmpID" key and a hand-built URL. Sibling services now use the typed query path instead. This one should match them, so that the same call behaves the same way everywhere.

Today getSuggestsWithEmpID builds a params object, sets "EmpID" as a string literal when an ID is given, and calls OfficeCall::fetchList. It passes the URL from PublicMethod::addUrlPreWithName(Query_FeedBackInfoNP), the flag true, and &SuggestList::List as the list field. The riding-record, subsidy and salary services are moving to runQuery and QueryRequest::forSession (with listQuery for the riding-record and subsidy lists, makeQuery for salary), and to OfficeParameter names for keys. This file is left on the older path. I want it to take the same route so logging, failure handling and decoding are shared rather than duplicated.

I swap the literal for OfficeParameter::EmpID and build the request with forSession(Query_FeedBackInfoNP, params). I probably assume forSession covers what the `true` session flag did, and I should check that. I need the OfficeParameters and AnswerDecoders includes. OfficeCall and PublicMethod stay included, since other functions in the file, such as PostSubmitTextWithPar, may still use them. A test should pin down three things: an absent empID sends no EmpID key, a list answer reaches success as a SuggestList, and a failure still calls fail.